Adopting a pool with zim_shm_pool_adopt repeats the whole attach sequence by hand. It validates the name, takes the control lock, checks that this process maps no pool of its own, maps the segment, claims it, runs the handshake, cleans up on failure and publishes the mapping. Attaching needs the same sequence, so the two copies can drift apart in ordering, errno values or cleanup. I want attaching and adopting to go through one shared path. Adoption's observable behaviour, its errors, and the rule that `kept` is set first should stay as they are.

Today zim_shm_pool_adopt does every step inline. It rejects a bad name with EINVAL, takes g_control and bails out if free_to_map() refuses, then calls map_existing and take_ownership. After that it runs zim_sim::handshake with Handshake::kAdopt and a lambda that sets kept, bumps epoch and stores owner_pid. If claiming fails, or the handshake returns an error, it falls back to fail(seg.fd, seg.map, seg.size). On success it publishes with Role::kAdopter. The attach path in attach/shm_pool.cpp probably has nearly the same skeleton, and that duplication is what I want to remove.

The mapping header is the right home for the shared step, because both callers already reach it. I'll declare join_pool(name, role, claim, admitted), with Join as a std::function over const Segment&. The header comment will spell out the contract: EINVAL for a name that valid_pool_name refuses, EBUSY while this process maps its own pool, otherwise whatever mapping, `claim` or the handshake gave. The `admitted` callback runs under the pool's lock once the handshake's checks pass. I'll pass the role rather than a Handshake value, so join_pool has to pick the handshake kind from it, and that mapping needs care in mapping.cpp.

I could instead expose a couple of smaller helpers and keep the sequencing in each caller. I won't, because the sequencing itself is what gets duplicated: lock, free check, map, claim, handshake, fail-or-publish. Two callbacks cover the only real differences. With this, adopt becomes a single call. Its claim lambda captures the name for take_ownership. Its admitted lambda casts seg.map to PoolHeader and keeps the same order, kept first, so an adopter killed partway leaves a pool whose name stays. After that the includes for attach_locks and pool_records, and the using-declarations for fail, free_to_map, map_existing and publish, are no longer needed in this file.

Edge cases to keep intact: an errno from `admitted` must fail the join and still release the fd and the map. A claim failure must also clean up. EBUSY must come back when the process already owns a mapping. Tests should cover adopt with an invalid name (EINVAL), adopt while already mapping a pool (EBUSY), a successful adopt (owner_pid set, epoch advanced, kept set), and attach going through the same path with unchanged results.